When an update check's download breaks off partway, for example because the connection or a proxy fails, the HTTP client still hands on the truncated body. A version number "12" cut to "1" then reads as an older release, so the app wrongly reports that the latest version is installed. A transfer that breaks off should give no reply at all.

Today QtHttpClient::get reports any network error and then hands on whatever body arrived. That is right for a server's error page, which is whole, and the callers judge it. It is wrong when the transfer itself broke off, because a cut-short body looks just like a complete one. The cause is that the error code is only compared with NoError. I will keep the reply->error() value and return empty for errors below QNetworkReply::ContentAccessDenied. That range should be the connection, proxy and transport failures, while content and protocol errors such as 4xx and 5xx statuses keep their bodies. The range boundary in the enum needs a check. The one exception is when the body has already reached kMaxBody. There our own stop at the limit may have caused the abort, so what came is kept.

The HttpClient contract comment needs to say that a broken-off transfer gives an empty result. To test it, the loopback server needs a way to announce a Content-Length larger than the body and then close the connection. The test should pin two things. First, the broken-off transfer yields "" and CheckForUpdate shows no box. Second, the same body with its true length is returned intact.